The agent's configuration files, the sites list and the settings that hold the encrypted proxy password, can end up readable by everyone. A file written where none existed, such as the web posts file from the first set-webpost, gets a world-readable mode, and a reinstall leaves in place whatever wider mode an earlier install gave. These files should be root's alone after every install, and a newly created one should be owner-only. Two fleet concerns come with this. Calendar jobs across many machines should not all fire at the same moment, and the inventory job should not slow the machine it runs on.

Today FileSystem::replaceFile writes to a temporary file and renames it into place. When an old file exists, it copies that file's owner, group, mode, extended attributes and ACLs. When none exists, it calls fchmod with 0644. So the first web post, written through writePlistFileAtomically and probably through replaceFile, produces a webposts.plist that any local user can read. settings.plist carries the encrypted proxy password, and the sites list is nobody else's business either. The cause is that single default mode on the "no old file" branch.

I considered two fixes: a mode parameter on replaceFile, or a chmod in the installer only. The function's comment and its callers point to a narrower truth, though. Only the agent's configuration is written this way. Changing the default to 0600 fixes every new file at once without touching callers. I document that in the header, next to the existing promise that an old file keeps its attributes. That promise stays. An existing file with group read keeps group read after a rewrite, and the new test pins exactly that, so the change cannot quietly become a forced chmod on every write.

Installs need their own handling. A machine installed earlier may already have settings.plist or webposts.plist at a wider mode, and replaceFile would preserve it. The installer therefore has to set both files to owner read and write on every run. The files must be left unrewritten, because the reinstall test also requires that the registered settings and the existing web posts come through byte for byte. Where the installer does this probably still needs a look. In the test I widen webposts.plist with others_read before reinstalling, and expect both files at exactly owner_read | owner_write afterwards. I also check that settings.plist is already owner-only before the reinstall.

The unit files change alongside. Every timer with an OnCalendar line should carry RandomizedDelaySec together with FixedRandomDelay=true, so a fleet spreads out but each machine keeps the same offset from run to run. The daily timers keep their existing OnActiveSec=10min check. Every service should run with Nice=10 and IOSchedulingClass=idle. The test looks for these two lines together, each starting its own line, so the template has to place them adjacent in that order. The delay value itself belongs to the templates, and the test asserts only that the key is present.

The tests need to pin down four things: a brand-new configuration file gets 0600, an existing file keeps its mode, a reinstall tightens both configuration files while keeping their contents, and the timer and service lines are present for every job.